Controls across the GUI code write the base GUI object's visibility, enabled, bounds and colour fields directly. Nothing can react to, or keep consistent with, a change of those fields. Every such write should go through the base object's own setters, so the base class controls its state and can later attach bookkeeping without hunting down scattered assignments.

Today Button writes bEnabled and bVisible directly from three places. The constructor sets the enabled flag to true. SetState hides and disables on kHidden, and otherwise shows the button and enables it unless the state is kDisabled. OnEvent shows the button when the handler declines, or sets visibility to whether the new state is not kHidden. The same pattern repeats in Dialog, Console, ComicsContainer, AControl, the Lua bindings and the GUI tests, along with direct rect.Set and color writes. The base class cannot observe any of these writes. I route them all through SetVisibleFlag and SetEnabledFlag, and the rect and colour writes through SetBounds and SetOwnColor. I do not reach for the public SetVisible-style virtuals that the code also suggests, because Console::SetVisible does extra work before setting its flag. Overrides like that would change behaviour, and SetVisible itself would recurse if it called itself.

The Button logic must stay identical. That covers the order in SetState, where the flags are updated before the hint's StartHide, and the early return in OnEvent. bStatic is untouched. Other users of the fields, in other files, still need a look, probably including the GUI object header. The existing GUI tests for hit-testing, navigation and rendering of hidden or disabled controls should keep passing through the setters. A Button test should pin down the flag state after each SetState value.